When ifdflip refuses to convert a file, the only trace is a terse line such as "RevInFile: overlap" or "RevEntry: GtTiffSizeof error" that names internal routines. Users cannot tell why their file was left alone. The driver should know the refusal reason so it can explain it once, in plain words, after planning finishes.

Today every planning routine that gives up prints its terse line through Out() and returns kStatusFailed or false. The loop over the files only sees Convert's exit status and the order. The reason is lost at the point it is known. FlipFile is already passed to most of these routines, so it is the natural place to record the reason. I'll give it a reference to a RefusalReason that the caller owns, plus a Refuse helper that calls KeepFirstReason. The first cause wins: it is the root, and later failures that cascade from it must not overwrite it. A reference rather than a member is needed because the FlipFile is local to Convert. The reason has to outlive it and reach the loop over the files through FileRun.

Each refusal site must pair its printed line with a Refuse call. That means no mark, no header, a run that is too large or outside the file, an overlap, and an unconvertible type. ReadBigTiffHeader needs the file passed in to do this. The refusal sentences move under plan/ so FlipFile's header can include them. Tests should check that the first reason is the one kept when several failures occur. They should also check that a file that is accepted leaves kNone.